The front end splits typed letters into pinyin syllables for display with its own syllable table, kept separately from the engine's. The two can drift apart, so the composing text the user sees may disagree with how the engine actually reads the letters. The front end should get the display spelling ("ni'hao", "bei'j", no reading for "windows") from the engine itself. It should behave as before: fewest syllables, complete ones first, typed apostrophes kept. It should also cope cleanly when the loaded engine cannot answer.

Today the shared front-end core has its own `spellSyllables` in `frontend/syllables.h`. The front-end unit test pins its behaviour: the fewest syllables, complete readings preferred, typed apostrophes kept, an incomplete flag for trailing fragments like "beij" → "bei'j", and no answer for letters such as "windows", "iphone", "nihaoi" or "ni1". The engine already segments pinyin in its syllable module. Keeping a second splitter in the front end means two tables of syllables that must agree, and nothing forces them to.

I'll expose the split from the engine as a C entry point, `mirvek_ime_split_syllables`, which returns the spelt text and optionally a complete flag. The front end will bind it by name like the other optional symbols and wrap it as `Engine::spellSyllables`. The wrapper returns nullopt when the symbol is missing, or when non-empty letters come back as an empty string, because that is how the C side says "no pinyin reading". Empty letters still spell as empty and complete. I also want the front end to use the engine's published classification constant instead of its private `kPinyin` enum, so that duplicate goes too.

The spelling cases move into the engine's syllable tests and gain entries for uppercase input, invalid UTF-8, a null pointer and a null complete-out. That means the front-end test here keeps only `readCandidates`. Its header comment, includes and using-declaration must lose `syllables.h` and `spellSyllables`. The front-end header and source for the old splitter should go, and any callers need a look so they move to the engine method.